The grid test that checks dragged column widths survive a language switch hard-codes 30 pixels for the narrowed first column. On a platform where the header's minimum section size is larger than 30, which is probably the case for the Windows build now being tested, the resize is clamped and the test fails. The test should pass wherever the suite runs.

The test fits the columns of the "Fl_dev" grid and widens column 2 by 90 pixels. It squeezes column 0 to 30 with resizeSection, then switches the language and expects both widths to stay. After "mNew" it expects them fitted again, with column 0 wider than 30. QHeaderView won't make a section narrower than minimumSectionSize(). Where that minimum is above 30, which depends on the style and font, column 0 ends up wider than asked. The equality check then fails, and "> 30" no longer shows that fitting happened. This probably shows up now that the suite is also built for Windows.

I'll compute one value, narrow, as the larger of 30 and devices->horizontalHeader()->minimumSectionSize(), and use it in all three places. Taking the maximum keeps the test exactly as it is today wherever the minimum is small. I prefer this to lowering the header's minimum from the test, since that would change the widget under test. The "fitted again" check still needs the fitted name column to be wider than narrow. That is likely but should be confirmed on the wider-minimum platform. The tooltip checks don't depend on the exact width.